The song time field rejects a colon, so a playing time typed the way it appears on a sleeve ("4:35") loses its colon and ends up as something else, likely plain minutes. Users should be able to type minutes:seconds, keep that text, and save it as the usual minutes,seconds value.

The `LaufzeitEdit` validator only allows `\d{0,3}([.,]\d{0,2})?`, so a typed colon is simply refused and "4:35" becomes "435", which reads as minutes only. Even if the colon got through, `parse` hands the text straight to `germanformat::parseNumber`, which does not know a colon. I will add the colon to the validator's separator class and, in `parse`, turn "m:s" into "m,ss" before the existing number parsing. Times are already stored as minutes with seconds in the hundredths (4,35), so the colon is a different way of writing the same value, not a conversion to decimal minutes. A single seconds digit gets a leading zero, so "4:5" means 4,05, not 4,50. An empty side or more than two characters after the colon is rejected. That also rejects "1:04:35" and "4:3,5".

Seconds over 59 are not the parser's job. "4:75" parses to 4,75, and saving the song should refuse it through the existing range check, which probably already raises the message with help context 30010; I should confirm that. The parser tests pin down each of these rows. In the dialog test, typing "4:35" should keep that text exactly, save with value 4.35, and "4:75" should fail to save with that message.